Measuring a tree whose objects each have only a handful of members is slower than it should be, because ordering each object's keys pays a fixed cost meant for large inputs. Small objects, the common record shape, should be ordered faster while the resulting key order stays exactly the same.

In measure_tree, for each object I append the indices 0..members.size()-1 to m.order starting at begin, then call std::stable_sort over that tail, comparing members[a].key with operator<. The comment says WTF-8 byte order equals code-point order, so the comparison itself is fine. The cost is in stable_sort: it may allocate a temporary buffer and runs a merge sort for every object, which dominates when objects are small records, and the tree probably has many of them.

I'll keep the same comparator, name it by_key, and for objects with at most 16 members do an in-place insertion sort with adjacent iter_swap. It only swaps while the later element is strictly less, so equal keys keep their order, matching stable_sort. Larger objects still go to stable_sort. I cast begin to ptrdiff_t when offsetting the iterator. A single-member object does no swaps. Tests should compare orders across sizes 15, 16 and 17, with duplicate keys and lone-surrogate keys.